Saved site passwords are keyed only by host, so two sites on the same host but on different ports, such as local servers on separate ports, cannot hold separate credentials. Credentials should be kept per host plus any non-default port. Existing entries, whether bare host or host with the default port, must keep working.

Today the manager finds a record by a host string through FindPassword, so the key is probably just the host name and every port of a host shares one entry. I want the key to be the host in lower case, followed by ":port" only when the port is not the scheme's default. TURL already builds exactly that authority in GetURLWithoutUserInfo, without user info. So I take the text between "://" and the next "/" and lower-case it. I fall back to the lower-cased host name if there is no "://". Assembling host and port by hand would mean repeating the default-port rules per scheme.

Lookup then takes a TURL. It tries that key first. If the key carries no port, it also tries key plus ":" and the port, for older files that spelled out the default port. If it does carry the port, it falls back to the bare host's entry, as before. A test should pin the case folding and the dropped user info. It should check that https on port 80 keeps ":80", and that a port's own entry beats the host's. It should also check that "old.example:443" serves https but not http. Callers that pass a bare host probably need moving to the new lookup; that still needs a look.